Constructing a zell_bitmap from a wxImage that failed to decode currently hands the bad image straight to the toolkit, which trips an assertion. Instead, the bitmap should just be empty and not OK. Drawing with it should then be refused with the usual pixel access error message, so a bad image file cannot bring down a run.

Right now the zell_bitmap(const wxImage &) constructor passes the image straight to the wxBitmap(image) base constructor. When the image is invalid, as with a default wxImage() or a failed decode, that probably raises a toolkit assertion rather than leaving a clean empty bitmap. The other routines already guard pixel access and log a message such as "Error in zell_bitmap::DrawBitmapUseAlpha(), pixel data src failed?". So the simplest fix is to keep the invalid image from reaching wxBitmap at all. I'll default-construct the base and assign wxBitmap(image) only when image.IsOk(). The result is an empty bitmap that every routine rejects through its existing path, and no per-caller checks are needed.

The test builds a zell_bitmap from wxImage() and expects IsOk() to be false. It then draws it onto a valid bitmap with DrawBitmapUseAlpha and captures the log to check the exact error text. Whether other constructors need the same guard still needs a look.